The console window no longer sends through its own overridable hooks for serial writes and UDP send/receive. Requests now go through link objects that the window is given when it is built. The window tests' shared helper header still subclasses the window and overrides those old hooks, so it no longer matches the window. The dialogs interface has also gained an "about" box that the fake dialogs do not implement.

The tests need to keep recording exactly what a request hands to the serial line or the network, and to script the network reply, without touching real ports. The UDP loopback helper should also live where other tests can share it.

Right now `CapturingForm` inherits the window's constructor and overrides three virtuals: `WriteData` pushes the bytes into `serial`, `SendDatagram` pushes into `datagrams`, and `ReceiveDatagram` records the timeout in `waits` and returns the scripted `reply`. The window is moving to taking a `Link` for each kind of request through `TForm1Options` (`networkRequests` and `serialRequests`). Once that happens those overrides hook into nothing, and the capture stops working. The send-path unit tests have already moved to a fake that implements `Link` (`IsOpen`, `Transmit` returning a `TransmitStatus`, `Receive` returning an optional `Bytes`, `DiscardPending`), so the window tests should follow the same interface.

I'll write one small recording link and use two instances of it. Each one appends every transmitted frame to a vector it holds by reference and always reports `Sent` and open. If it is given a wait vector and a reply string, it logs the timeout on each `Receive` and returns the reply. An empty reply returns `nullopt`, which keeps the old meaning of an empty `ReceiveDatagram` result as "nothing came". The serial instance gets neither, so it records no waits. That matters because only the network link is supposed to wait, and a stray serial wait should not show up in `waits`.

The awkward part is lifetime. The window's constructor receives the options, and so the link pointers, before any member of the derived class exists. Storing the links as ordinary members of `CapturingForm` would hand the window pointers to unconstructed objects. So I'll put the vectors, the reply and both links in a `CapturedTraffic` struct and make it the first base, ahead of `TForm1`. Bases are built in declaration order, so by the time the `TForm1` initializer runs, the traffic object is complete. A static helper can then take the caller's options, point them at that base's links, and pass them on. Tests keep reading `form.serial`, `form.datagrams`, `form.waits` and setting `form.reply` as before, because those names now come in through the base.

The dialogs interface gains `About(title, text)`. `FakeDialogs` needs an override, or it probably won't compile if the method is pure. I'll record it the same way as the other calls, into an `abouts` list holding the title and text joined by a newline, so a test can check both parts.

The raw-socket `LoopbackSocket` and `FreeUdpPort` only depend on POSIX headers, not on the window. Other suites will want a UDP peer on loopback too, so I'll move them into a shared support header and include it here. That also lets this header drop the socket includes. Anything that used these helpers through this header still gets them through the include. Whether the moved copy keeps the same namespace and signatures still needs a look before I rely on that.

Tests should pin down the following. A network request leaves exactly one datagram of the frame's length, with no stale trailing byte, and records one wait. A serial request lands in `serial` with no datagram and no wait. An empty scripted reply produces nothing to decode. The about box's title and text come through to `abouts`. The existing window tests that read `serial`, `datagrams` and `waits` should pass unchanged against the new wiring.